The command-line option table type is called `OptionSpec`, and the parser and help writer call each entry `spec`. Everywhere else, though, the entries are treated as rows of one table: the callers' comments say "Adding an option is adding a row", and the help lists the rows in order. The name "spec" doesn't say that, and reads as if it might mean something bigger than one line of the table. The type and its uses should be renamed so that they say what they are: one row of the options table. Parsing and help output must not change in any way.

The header defines a template struct, one entry per option. It holds a short letter (`'\0'` when there is none), a long name without the leading `--`, a value name that is empty for a flag, the help text, an `apply` callback, and `answersAlone`. `ParseCommandLine` walks the arguments. For `--name` or `--name=value` it looks the name up with `command_line_detail::Find`. It rejects a value given to a flag, takes the next argument when a value is needed and none was attached, calls `apply`, and returns early when the entry answers alone. Clusters of short letters go through the same lookup, and a letter that takes a value consumes the rest of the argument or the next one. `OptionsHelp` builds the left column from the same fields and wraps the help text. All of this works. Only the vocabulary is off.

The trouble is that the type is named `OptionSpec` and every loop variable and lookup result is `spec`. The tables that use it are written and commented as rows: each caller declares `kOptions` as an array of them, and one notes that adding an option means adding a row. The name should match that. So I'm renaming the template to `OptionRow`, and the locals in `Find`, `ParseCommandLine` and `OptionsHelp` to `row`. Then a reader sees `row->valueName`, `row->apply` and `row->answersAlone` and knows at once these are fields of a table line.

I considered other names. `Option` would clash in the reader's eye with the `Options` template parameter, which is the struct the callbacks fill in. Having `Option<Options>` next to `Options& options` is worse than what we have now. I also thought about leaving a `using OptionSpec = OptionRow<...>` alias so callers could move later. But the type is only used inside the project, and an alias would keep the old word alive indefinitely. One consistent name is cleaner.

The callers have to change with it. One declares `kOptions` directly as `platform::OptionSpec<Options>[]`, which becomes `platform::OptionRow<Options>[]`. Another has a local alias `using OptionSpec = platform::OptionSpec<CaptureOptions>`, and I'll rename both sides so its `kOptions` declaration reads `OptionRow` too. There may be other users I should search for, for instance in tests, because any leftover spelling fails to compile rather than misbehaving. That makes the search cheap to verify. Nearby names that say less than they should can be tidied at the same time in their own files. In the journal code, `original` becomes `lengthBefore`, which says it holds the file length before the capture. In the fuzz target, the untouched copy becomes `input`.

One cosmetic point: `Find`'s parameters continue on a second line aligned under the opening parenthesis. The new type name is one character shorter, so that alignment shifts, and it's worth a look with the formatter. Behaviour is otherwise unaffected. The error messages ("unknown option", "takes no value", "needs a value") and the help layout are built from the same fields in the same order as before.

For testing, nothing new in behaviour needs pinning down. The point is that nothing moves. Existing parser tests should pass with only the type name updated. A test that builds a small table, parses long, `=`-joined, clustered and value-taking short options, and compares `OptionsHelp` output for a fixed column would confirm the rename is purely a rename. A full build of every program that declares an options table is the real check.